Appending to a StringBuffer is the hottest path in generated code. Yet every inlined insert carries the whole gap-opening logic: bounds checks, growth and shifting. Appends into room that already exists should stay a handful of instructions. The general case can live out of line to keep call sites small.

Today `openGap` is forced inline into every insert. It holds the full logic: it rejects a bad offset or negative n, computes `needed` as length + n + 1 in 64 bits for the terminator, and grows when capacity falls short. `grow` is marked noinline. The comment on `openGap` promises that an append into existing room costs a handful of instructions, but the inlined body is much more than that. I plan to keep a small inline fast path for the one common case: offset equals length, n is non-negative, and capacity minus length is strictly greater than n. The strict comparison is the same as capacity ≥ length + n + 1, so the terminator still fits. Written as a subtraction it cannot overflow, because length and capacity are both non-negative. The fast path bumps `length`, writes the terminator at gap[n] and returns the gap.

Everything else goes to a noinline `openGapSlowly` that keeps the existing body unchanged. Since `grow` is now reached only from that out-of-line function, it no longer needs its own noinline attribute. The header needs a declaration for the new member. Tests should cover these cases:
- n equal to capacity − length − 1, which stays in place.
- n equal to capacity − length, which grows.
- n = 0, which still writes the terminator.
- A mid-buffer insert.
- A negative n or offset, which still returns nullptr.